When `pilmora poll` runs against a gateway that sends change reports very fast, the answers to its own requests get buried. Today every `AD…` line the gateway sends during the pass is printed, so the output fills with unasked reports. During the pass, poll should print only the answers to the requests it sent, one per signal, and it should still finish normally with the table. This matters because poll's output is meant to be read or parsed, and a chatty gateway should not drown it.

In runPoll, the monitorText handler drops the outgoing "<" lines. While watching, it also drops AD reports, because those are printed as table lines instead. During the pass itself nothing is filtered, so every change report the gateway pushes is printed alongside the real answers. A gateway on a fast tick can emit many reports per second, and the few answers that matter get lost in them. The fix belongs in that handler.

My plan is to track which signals were asked and not yet answered. The transmite callback records the first six characters of each request, such as "AD0001", in a set. While the pass runs, a monitor line is printed only if it contains an "AD" key that is still in that set, and that key is removed on printing. So each signal prints one line, and repeated reports for the same signal are suppressed, except a report that happens to arrive before the real answer, which prints in its place. I flag the pass with a boolean and clear it when printTable runs, so the table and the watching behaviour afterwards stay as they are. Lines with no "AD" at all are also swallowed during the pass. I accept that because it is the noise the pass produces. I considered filtering on "starts with AD" alone, but that does not separate answers from unasked reports.

For the test, I add a fourth simulator to the overlapping poll runs, started with "--tick", "10" to flood change reports. Poll runs against it with no extra options. It must exit 0, print "Signals to ask for: 4", and show at most 4 lines starting with ">AD", one per signal asked. The other three cases keep their checks. The loop bounds and the QProcess array grow to 4, and the flooded output is read after all processes finish.